HexTextToBytes quietly accepts a run with an odd number of digits, such as "ABC" or "1B 40D0A", and invents a split: it reads "ABC" as 0xAB 0x0C. That guess can send wrong bytes to a device. Such input should be refused with -1, while single-digit groups like "A" or "1 2" keep working.

Today HexTextToBytes treats any digit that sits at the end of the text or before a blank as a byte of its own. So in "ABC" the pair "AB" becomes 0xAB, and then the lone "C" at the end becomes 0x0C. The header comment even lists "ABC" as an accepted example. The trouble is that the final C could just as well be the first digit of a pair, so the result is a guess. The fix belongs in that lone-digit branch: when the character before the lone digit (i > 0) is also a hex digit, the run is odd and longer than one, so I return -1.

I keep this as a local check on the previous character instead of measuring whole runs, because it fits the existing loop. "A", "1 2" and "AB C" still convert. I also update the header comment to describe the refusal. The tests should pin down that "ABC" and "1B 40D0A" give -1 and that "AB C" gives 0xAB 0x0C.